The Uninstall Manager only lists programs registered machine-wide, so programs installed for the current user never show up. The long list cannot be narrowed down or sorted by another column, and every uninstaller runs with its full interactive UI. I want the page to show entries from every Uninstall location. It should have a filter box that matches the name or publisher, and clicking a column header should sort by that column. A "Quiet" option should run uninstallers silently. Checked rows should keep their checks while the filter hides them. Deleting must only ever touch the entries the list came from.

Today the page builds three columns in its constructor: Display Name, Uninstall Path, and a hidden Key Name. Refilling goes through the free function ListUninstallEntries in AddRemove. That function opens kUninstallKey under HKEY_LOCAL_MACHINE only, clears the list and adds one row per sub-key that has a DisplayName. Deleting sets the root to LocalMachine and deletes "\" plus the hidden column's text. So a single hive is read, the list itself is the only copy of what was read, and the delete path trusts whatever text sits in that column. Every row gets the same root.

Reading several Uninstall keys means each row's key text has to carry its hive and view. I'll move reading into UninstallSources and the column set into UninstallColumns. The page will keep the entries it read in entries_. A filter cannot work directly on the list, because hiding rows would lose them. Re-reading the registry on every keystroke would be wasteful. So ReadAndShowEntries reads once, and ShowEntries refills the list from entries_ through the filter. Check marks then need to outlive the refill. I'll keep them in checkedKeys_, keyed by Key Name, since that is unique per entry while display names are not. lvAddRemoveClick has to update that set. The action buttons' enabled state should follow the rows actually shown, because the actions work on those rows.

The error behaviour has to stay as it is. When no Uninstall key opens, the list stays untouched. When a wrongly typed value throws partway through, whatever was read before it becomes entries_ and is shown, the remembered checks are cleared, and the exception goes on. btnRefresh1Click still leaves the buttons' enabled state alone. For uninstalling, the row's command comes from UninstallCommandOfRow. It takes cbQuiet into account, and ResolveUninstallCommand still decides whether the program can be found. A row that fails still gets its message, and later rows still run.

In AddRemove, deletion now opens its own RegistryAccess per row, using the root parsed from the row. UninstallKeyOfRow accepts the text only when its first segment is exactly a root's full name. This is needed because ParseKey maps anything else to HKEY_CLASSES_ROOT. The key must also pass IsUninstallEntryKey, meaning it sits directly below an Uninstall key. I could have kept a hive column plus a relative path, but a single parsed KeyName keeps the hidden column self-describing. It also gives me one validation point.

Tests should cover several things. Filtering hides and restores rows with their checks intact. Filtering matches on publisher as well as name. Header-click sorting works. A partial read after a type error keeps the earlier entries. A missing Uninstall key leaves the list as it was. Delete removes keys from both hives but skips rows whose key text is abbreviated, foreign or nested deeper. The quiet choice reaches the command that gets started.